Field names across the project mix naming styles. Some structs, like ScreenPoint and the test case structs, use lowercase members (x, y, name, size), while others, like MessageBoxLook, use capitalised ones (Caption, Icon, DefaultButton). We want every struct data member spelled in one style, capitalised, so the code reads consistently and authors stop guessing which convention a type follows.

In RunWriteProcedure, the completion path and the COM-problem path both position their message box at the main window origin plus a fixed offset. Both read origin.x/origin.y and ConfirmBoxOffset.x/ComProblemBoxOffset.x through lowercase members. Once ScreenPoint's members become X and Y, these reads must follow, or the file stops compiling. The arithmetic and arguments stay exactly the same. It is a pure rename, so the box still lands at origin plus offset, and the ok/cancel handling is unchanged. I'm not adding accessor functions or a conversion helper, since plain aggregates with capitalised fields match MessageBoxLook and keep brace initialisation of the offsets working.

Every other user of ScreenPoint, such as MainWindowOrigin, the offset constants and the test bench's SetOrigin, probably needs a look so nothing still spells the old names. The test case structs (Case, SizeCase, EndingCase) get the same treatment. In EndingCase, ending collides with the Ending enum once capitalised, so I name that field Outcome. The existing tests that check box position and write outcomes should pass with only their field names changed and are what pin this down.